When the database server drops a session, for example on a restart, a fail-over or an idle timeout, every statement run on that connection afterwards fails with "not connected" or a driver error until the kiosk is restarted. A lost session should be reopened on its own and the statement tried once more, so that a server blip outside a transaction goes unnoticed by users. When the loss happens inside a transaction, the call must still fail clearly, because nothing was written and the work cannot be resumed. Statements must also never keep a query prepared on a session that has gone away.

Today `SqlStatement::execute` first checks `m_connection->connected()` and throws "not connected" when it is false. It re-prepares `m_query` whenever the connection's `generation()` or the statement text has changed, then binds the placeholders and calls `exec`. Any prepare or exec error goes straight to `fail` with `SqlConnection::errorText`. Nothing checks whether the error means the session itself is gone. A server restart therefore turns into a stream of failures. The statement also keeps holding a `QSqlQuery` built on a database handle that the connection may be tearing down.

The connection side is getting the logic that judges a failure. `recoverLostSession(error, operation)` returns false when the session is alive, because then the failure belongs to the statement. It returns true when the session was lost outside a transaction and has been reopened. It throws when the loss happened inside a transaction. `ensureOpen()` reopens a session that was discarded and flagged as lost. In `execute` I wrap the whole prepare, bind and exec sequence in a loop and allow one extra pass. Every failure point, whether a prepare failure or an exec failure, asks `recoverLostSession` on the first attempt only. On true it goes around again. On the second attempt it fails with the real error, so a server that stays down cannot make us loop. The start of each pass calls `ensureOpen()` in place of `connected()`, which lets the reopen happen there. The reopen bumps the generation, so the existing generation check already forces a fresh prepare. I considered a retry wrapper in each caller, but the statement is the one place that holds both the text and the prepared query, so the retry belongs here.

Some edge cases need care. `m_executions` must count one logical execution, not the attempts, so I guard the increment with a local flag. The parameter checks ("not declared", "never bound") live inside the loop, but they throw before any exec, so they cannot cause a retry. A prepare failure still clears `m_preparedText` before the decision is made, which means a retry re-prepares. Binding happens again on the retry against the new query, which is required because the old bindings were on the discarded object.

Second, the connection now emits `closing()` before it tears the database down. The statement constructor connects to it when a connection is given and resets `m_query` to an empty `QSqlQuery` and clears `m_preparedText`. That way no query object outlives the session it was prepared on, and Qt's warnings about removing a database that is still in use are probably avoided as well. Clearing the text also forces a re-prepare even if the generation logic were ever bypassed.

Tests should cover several cases. A statement that fails once with a session-gone error outside a transaction should succeed after the reopen, with `m_executions` counted once. The same failure inside a transaction should raise the error and must not retry. A plain statement error, such as a syntax error or a constraint violation, must not trigger a reopen. A second consecutive loss should surface as a failure. Closing the connection should leave the statement re-preparing on next use without touching a stale handle.